The host tools parse their command lines in several inconsistent ways. This project-helpers file has its own option parser and a 32-bit number parser without range limits. Other commands use a different parser with a range-checked number parser that takes its arguments in a different order. The registration and `news make` commands still scan their arguments by hand. As a result, the same mistake, such as a missing value, an unknown option or a stray argument, is reported differently from one command to the next. Every command should parse options and numbers the same way and report mistakes the same way.

This file currently provides `ParseInt`, which accepts a whole decimal in the 32-bit range and throws `std::invalid_argument` naming the field. It also provides `ParsedArgs` with `ParseArgs`. That parser treats an argument as an option only if it starts with "--" and is not "--" itself, so a single-dash name like "-o" falls through as positional. Single options take one value, multi options take values up to the next "--" argument, and flags take none. Meanwhile the slide and effects commands use another `ParseArgs` and a range-checked `ParseInt(text, min, max, what)` from HostCommand.h. The registration and news code walk `args` by hand and return `Fail(..., kUsage)`. Two helpers with the same names and different rules is the actual problem.

Rather than patch this copy, I'm removing it and its declarations. Every caller moves to one shared command-line module, `host/CommandLine.h`. Its `ParseArgs` takes option descriptions such as `{{"-o"}, {"--size"}}` or `{"--library", Option::Value, "a path"}`. The last part probably supplies the wording of the "needs ..." message, which keeps "--library needs a path". Its `ParseInt` takes the name before the bounds. Callers switch from `Find` to `Single`, and they throw `UsageError` instead of returning codes. The slide registrar now passes `Slide` directly instead of wrapping it in `RunReportingUsage`. That suggests the registrar handles usage errors itself now, which I still need to confirm. Any other caller of the removed helpers also has to move over.

Tests should pin down several things. `ParseInt` must reject empty text, trailing characters and values outside the given bounds, with the name in the message. A single-dash option like "-o" must be recognised as an option. An option missing its value, an unknown option and a stray positional in registration must each produce a usage error. `news make` must still demand exactly one description plus `-o`.